The command-line client cannot connect over explicit TLS: an ftpes:// address is refused with a message that this build does not offer TLS yet. Stored sessions that use TLS cannot have their certificate or encryption choices adjusted for a single run. Scripts and tests also get number and date output in the user's locale, which differs from machine to machine. Users want ftpes:// to work, TLS settings they can override from the command line, and a way to ask for fixed, locale-independent formats. All of this should be listed in the usage text.

Right now `main` always takes `platform::UserLocale()`, and nothing puts that locale into `app`, so whatever formats numbers and dates further down does not get a value chosen here. `ParseArgs` knows the transfer options (`--type`, `--resume`, `--no-progress`, passive/active), and `main` copies the reply timeout, type and resume into the console options. The console's `Open` rejects any quick URL whose scheme is not "ftp". So the engine's TLS support cannot be reached from this front end, and a stored session's TLS values cannot be changed for one run.

I'll give `Options` five new fields: a pinned-locale flag, a partial-TLS flag, a bitmask of accepted certificate failures, a client certificate path, and a cipher strength where -1 means "use the session's". I won't invent a parallel encoding for the mask. Each `--accept-*` flag ORs in the engine's own constant (`tarn::kSslExpired`, `kSslSelf`, `kSslFuture`, `kSslInvalid`), and the fields pass one-to-one into `ConsoleOptions`. The console then has the matching fields and only needs to merge them into `host_`. I thought about applying them in `main`, but the session record only exists after `Open` has parsed a URL or loaded a stored session. So the overriding belongs in the console, and `main` just carries the values over.

Validation stays strict and local. `--locale` takes only "C" and refuses any other value with a message. Silently falling back to the user's locale would defeat a script that depends on fixed output. `--cipher-strength` must be exactly one character from '0' to '3'. That check rejects "4", "-1", "03" and an empty value, so the -1 sentinel cannot come from the user. The certificate's key password comes from `TARN_CERT_PASSWORD`, not from an argument, the same way `TARN_PASSWORD` already works, so it does not end up in the process list. The usage text says when these options apply: for ftpes:// and for stored sessions with SSLUse, and there they replace the stored values.

Then `main` chooses `platform::PinnedLocale()` when the flag is set and assigns the result to `app.locale` right after creating `app`. That way the listing code the console is gaining formats with the same locale the user asked for. The settings directory and session handling stay as they are.

There are edge cases. Several `--accept-*` flags must combine rather than overwrite each other. `--tls-partial` and the accept flags given for a plain ftp:// session should not silently turn TLS on. The console comment limits the overrides to TLS sessions, and I still need to check that the console's apply step really leaves non-TLS sessions alone. For ftpes:// the console defaults the session to strength 3, so a `--cipher-strength` given on the command line has to win over that default. Whether `--cert` with a missing or unreadable file is caught in the console or later in the TLS layer still needs a look. Either way it has to end in a clear message, not a hang.

Tests should cover the parse failures and their exact messages (`--locale` with anything but C, `--cipher-strength` with "4" or "12"), and check that the accept flags OR together into the expected mask. They should check that `--locale C` gives the same listing and size output whatever the environment locale is, and that an ftpes:// open no longer fails with the old "does not offer TLS" error.